When no trends service is configured, Top Trends still fills its region box with the service's short region list, even though the trends then come from the trending-searches feed, which is per country. Users cannot pick most of the countries the feed actually serves. `lexo trends` also does not accept feed country names such as "United Kingdom" or "Ivory Coast", and it gives no close-name hint for a misspelt region. When the list changes, a remembered region index points at the wrong entry.

Wanted: without a service, offer every feed country by its English name. Accept those names case-insensitively, along with the service's names such as "USA", "UK" and "World". Suggest close names for unknown regions. Bring back the remembered region by its name.

Today TrendsRegions picks only between kSearchRegions, for the source with search regions, and kTrendRegions. Whether a trends service is configured plays no part. Without a service, Top Trends data comes from the trending-searches feed, keyed by a two-letter "geo" code, and TrendsCountryCode maps only the names of the service's list. So the box under-offers countries the feed can serve, and names like "United Kingdom" have no code at all. The saved choice is a bare index ("Region" in the source's section). Once the list depends on the service setting, that index can point at a different entry.

I will add a table of feed countries, each an English name with its code, kept in the order the box shows them. TrendsFeedCountries exposes the names. TrendsRegions keeps kSearchRegions for the second source. For the first source it returns kTrendRegions only when HasTrendsService() is true, and the feed countries otherwise. I could have merged both lists into one box, but the service accepts only its own names, so the box has to follow the setting. TrendsCountryCode becomes case-insensitive and trims spaces. It covers the feed names and the service aliases, so "UK" gives GB and "USA" gives US, while "World" stays empty.

For the command line, IsKnownTrendsRegion accepts a box entry. Without a service it also accepts any feed country plus the service's names, so "USA" and "World" still work. With a service, names found only in the feed, like "United Kingdom" or "Hong Kong", are unknown to Top Trends. CloseTrendsRegions suggests entries that are misspelt, cut short, or share the first word. That way "germny" gives Germany and "South" gives South Africa and South Korea, while "Atlantis" and the empty string get nothing. UnknownTrendsRegionMessage wraps this as: unknown region "X"; close names: A, B.

For persistence, SaveTrendsSelection also writes "Region Name", the entry's text. ReadTrendsChoice looks that name up in the current list and, if it is non-empty and found, overrides the stored index. A stale index left by the other list then still lands on the right country. If the name is missing, the old index is used as before.

Tests pin several things down. The first source's regions equal the feed countries when the service is empty: at least 120 of them, each with a two-letter code, while the second source keeps 12. The existing expectation of "New Zealand" at 12 holds only with a service set ("Hong Kong" in source 1 holds either way), so that test needs a ScopedSettingsHome and sets ServiceTrends first. A table over region names checks the code, known-ness with and without a service, and close names, plus the exact message for "Nrway". A persistence test saves "United Kingdom" in feed mode, checks "Region Name", overwrites "Region" with 3, and expects the read to return the kingdom's index.

Elsewhere, the controls test now expects the box to start at "Albania" and to hold all the feed countries. It also needs addresses for the new social services. The page rendering should say "today" rather than "any specified date" when there is no service, since the feed has no history. TrendsLinkHosts::FromSettings probably needs a todayOnly flag for that, which still needs a look.